The list views in the chooser and register windows are moving off QTreeView to a shared line-list view. This typing benchmark's helpers still require a QTreeView, so they will stop accepting what `list()` returns. The benchmark should keep timing keystrokes against whatever view the windows actually use.

Two helpers take the list as a `QTreeView *`. `press` sends one key to the search box and times everything until the list is drawn again. `typeSearches` runs a clerk's search rounds through `press`. Both windows' `list()` accessors now return the new view type, so these signatures must change. The other benchmark has already swapped the same include.

I could take the new view type directly. But `press` probably only needs what every item view has, such as its viewport to repaint. So I'm widening the parameter to `QAbstractItemView *` and swapping the `QTreeView` include for `QAbstractItemView`. That works whether or not the new view derives from QTreeView, and it keeps the benchmark independent of the widget's class. I still need to confirm that neither helper calls anything tree-specific. The check afterwards is that the benchmark builds against both windows. It should still report its key timings and the count shown after typing "Carina".